The VST3 build needs the same state guarantees the CLAP build is getting. Latin-1 text such as window titles, team notes and paths can carry bytes 0xFE and 0xFF. The framework's VST3 writer turns 0xFF into its separator and its reader stops at 0xFE, so such a text may not come back intact after a project reload. Saving must also hold up when memory runs short. Every call should either do its work or report an error, and no exception may reach the host, because that would end it. A save must either keep every log entry or fail.

The VST3 host test currently drives the built korvane.vst3 through its factory. It covers creation, initialization and termination, including the case of an instance whose worker cannot start. Nothing in it puts a saved state through the component's get_state and set_state, so the VST3 path of the state code is not checked end to end. The CLAP tests are gaining byte-case, allocation-failure and memory-pressure checks, and this file should gain the same three. The test host's Component is getting SaveState and LoadState over an in-memory stream, and I build on those.

The byte problem is in the framework, not in our text format. According to the escape tests, the framework's CLAP and VST3 writers turn 0xFF into their separator and their readers stop at 0xFE. The fix on our side is to escape both bytes as \xfe and \xff in the state text and to keep reading older raw states as before. Unit tests cover that part. What only a host-level test can show is that a value holding these bytes, loaded through set_state, comes back out of get_state intact. It must also load into a fresh component and save out identically.

For the byte test, I first take the initial state and check that it starts with "KORVANE-STATE=". Then, for each shared byte case, I load the initial text with the case applied, inside the framework frame. On save, the written value must contain the line "\n" + key + "=" + value + "\n" exactly, and the tail from "\nalbum=" must equal the shared album line. A new component loads the saved data and must write the same value back. I use SCOPED_TRACE on the key so a failure names the text that broke.

For allocation failures, I make the nth allocation fail while a component is created, initialized, saved and terminated. I step nth up until no allocation fails any more. FailingAllocation needs an address inside the module. For CLAP the factory pointer serves, but for VST3 the factory is a COM-style object. I therefore take the get_class_info function pointer out of its vtable, which is probably a more reliable "code of the module" address. Each round has to satisfy several things. A component that fails to come up must be tolerated. A save that reports V3_OK must still hold a value that starts with the header. host.References() must drop back to zero, so nothing leaks a host reference on a failure path. I cap nth below 5000 so a runaway loop stops, and I require at least 10 rounds so the test cannot pass trivially with no allocations hit.

The memory-pressure test loads a large project into one component and then saves repeatedly while the nth allocation fails. Every save that reports success must hold all kLargeProjectEntries entries. Some saves should succeed even though an allocation failed, because the restored text stands in for the one that could not be built. I count those as recovered and require at least one. Without that, the fallback path goes unexercised. At the end, a normal save must still hold every entry, so the failures have not damaged the component's state.

Shared helpers keep the CLAP and VST3 suites identical in what they check. These are the frame parsing, byte cases, large-project builder and allocation failer. A local static StateValue saves a component and extracts the "korvane" value, which keeps each test short.